The fuzz target checks only the numeric entries read from each key against the model, never the full token sequence that `talvora::parseText` produces. A tokenizer bug that leaves the numbers intact would go unnoticed. The fuzzer should also check the complete tokens of every key against a model.

Today the harness walks `numbers` from index 1 and compares each entry with `model.at(i)`. That only covers the values the reader pulls out of a key. Any difference in how `talvora::parseText` splits the key into tokens goes unchecked unless it happens to shift a number. So after that loop I compare `talvora::parseText(key)` with a model parse of the same key, and the failure message shows the key through `fuzz::show`. Comparing whole token sequences is stricter than adding more per-number checks, and it gives one clear message naming the key. The model parser probably needs a look to confirm it mirrors the reader's rules for digits and ampersands.

In `modelGroup`, the temporary `r` and the `r == 0 ? 0 : ...` guard add nothing. A rounded zero, including a negative zero, already casts to 0. I fold the expression into one return that is still 0 when no digit was read. A test should pin keys where the tokens differ but the numbers match.